The screening result message (type 27) currently goes only to the screening sink. No list window ever shows the stocks it found. It should also fill its list window with the matching known stocks and their directory state, so that users can see and work with the hits.

Today the list message parser treats ScreeningResult as a non-list type. The ListMessagesTest even uses it as an example of a type that parses to -1. In the offline replay test, the lists sink records types 8, 10, 11, 4, 7, 15, 22 and 26 and never 27, while the screening sink does get {27, "screening result"}. I want the parser to turn ScreeningResult into a clearing update of the ListL4 window using the ScreeningState row op. Each row is a key and its state cells. Parsing stops at the first NUL. Unknown keys and short prefixes are skipped, the last key does not need a trailing ";", and "-;" means nothing matched, which leaves the window empty.

The replay test then expects 27 at the end of the lists' types. The user list number check can no longer use last(), so it moves to index 8. The screening sink still gets the payload. In the "only list types" test, ScreeningResult is replaced by UserBlock. ScreeningResult joins the random-payload fuzz loop. A new test should pin down the states, indexes and the skipped keys.